When the program starts and one of its data files (orvalink.dat, fir.dat or Worldmap.dat) is missing, the error message can appear behind the splash screen or behind another of the program's windows. The user sees nothing to answer and the program looks hung. Any message shown during start-up should come only after the splash has gone. It should be the front-most window, where the user can see and answer it, and answering it should end the program as it does now. This should hold both inside the test harness and in the shipped executable.

Today TMainF passes env_.prompt to start-up unchanged, and the splash (a dialog with the caption "OL") stays up until start-up finishes with it. If start-up fails to read a file, the prompt asks while the splash is still visible. On the Win32 side, Win32Prompt::Ask sets the box's owner to owner_ as given, which is often null this early. An unowned box has nothing keeping it above the program's windows. It can open behind the splash, or behind the main window or a window that stays on top, and the user is left with a program that looks frozen.

There are two causes, so I want two fixes. First, the splash must be gone before any message shows. I could add FreeSplash calls before every early-exit message in start-up, but that list is long and easy to break the next time someone adds a check. Instead I'll wrap the prompt once in the TMainF constructor: promptAfterSplash_ holds a TPromptAfterSplash that calls FreeSplash before handing each question on to the real prompt, and env_.prompt points at the wrapper. Every message on that path then clears the splash by construction. Second, a box needs an owner. BoxOwner should prefer the program's active window if it is shown. Failing that, it should use the root of the given owner if that is shown. Otherwise it should take the front-most visible, non-minimised window of this process, skipping tool windows such as the splash or a pop-up. Only when the program shows no window at all does the box stand alone.

Giving the box an owner changes how modal it is. With MB_TASKMODAL and no owner, every window on the thread is disabled. With an owner, the system disables only that one. To keep the old behaviour I'll disable the thread's other enabled windows for as long as the box is up, and re-enable exactly those afterwards, checking IsWindow in case one was destroyed meanwhile. I'll skip this when there is no owner.

There are some edge cases. The given owner may exist but be hidden or minimised, so I check it with the same "shown" test. The active window may belong to the splash before it is freed, but the wrapper frees the splash first. The wrapper must only be built when env_.prompt is non-null.

The in-process test builds a run folder for each of the three data files, deletes that file, and creates and shows a real TSplashF. It passes the splash to CreateWindowAndShow. A ScriptedPrompt whileOpen hook records any text shown while the splash handle is still visible. The test asserts that something was said, that nothing was recorded, and then closes the main window and drops the pending quit.

Unit tests alone don't prove what the user sees, so a second test starts the shipped program from a prepared folder with fir.dat deleted. It polls in 50 ms steps, for up to 30000 ms, for a visible "#32770" window captioned "Orvalink" in that process. It checks that no "OL" window is visible, and that the window at the centre of the box has the box as its root. It then posts IDOK and expects the process to exit within 20000 ms. This needs helpers in the Win32 test support for preparing a program folder, starting the program and ending the process, which still need writing or checking.